When two stacked text lines are merged into one two-line plate candidate, the candidate's box is just the union of the two line boxes. The characters then touch the box edges, and the reader's crop has no plate around them. Two-line candidates should carry a margin of surrounding plate.

In pair_lines, a two-line candidate is built in one of two ways. Either a copy of s is merged with p into a new pair that is appended to the set, or p is merged into s in place. In both cases the type becomes candidate_two_line and the box is exactly the union of the two lines' boxes. Those line boxes are tight around the characters, so the reader crops right at the glyphs. I want to widen the box in both paths, so I'll put the widening in one small helper that I call right after the type is set.

The margin is a quarter of mean_height, which scales with the plate size. It has a floor of 1 so tiny regions still grow. I clamp x_min and y_min at 0 so the box never goes past the top or left edge of the image. I leave the right and bottom edges unclamped, because the reader clips those. It would be worth checking that the reader really does clip. The existing StackedLinesBecomeOneCandidate test has to change: each edge should move outward by 5, given that test's mean height, while count and regularity stay the same.